The blade fillet run does not compute anything yet. A run returns success even when the job names no geometry at all, so a job that cannot possibly produce a fillet looks like it worked. The run should carry out the real computation: set up its settings, then work through its steps from the hub surface onward, and fail with a clear message at the first step it cannot do. The blade it works on comes from the cycle's facet model. Loading that geometry for the run must not touch the cycle's own facets, and geometry lying well above z = 0 must still be found under every grid cell.

Today `bladeFilletRun()` returns 1 for a bare test setup with no geometry, and the settings tests depend on that. The run builds its settings record, frees it again, and reports success without ever reaching a computation step. Now the real computation goes behind the settings set-up. Its first step is the hub surface, so a job with no hub geometry has to stop there and return -1. Along the way it has to emit the hub step's message, which the tests can pick out by the "5800," prefix.

That changes what the existing tests should expect. `RunFreesItsSettings` should now expect -1 and still check that `runSettings()` is null afterwards, because the record must be released on the failure path as well. The out-of-memory test gains a useful extra check. Under `test::FailingAllocations` the run fails before any computation, so no message may start with "5800,". Once allocations work again, the same job reaches the hub step and fails there, so a "5800," message must appear. Together these separate "failed for lack of settings memory" from "failed at the hub step". I'll add a small `anyStartsWith` helper over `messages()` so the checks stay short.

The computation gets its blade by copying the cycle's facet model and loading the part's facets into that copy. `facetModelCopy` shares the source's quads, mesh, min/max boxes, grid and box tree. If the loader then fails or reads nothing, the copy still points at the source's facets. Freeing the copy's data with `facetModelFreeData` would then free facets the cycle still owns. One option is to copy more deeply, but the copy exists precisely to share the read-only structures. It is cleaner to clear the copy's shared pointers before loading, and that is what `facetModelDetachFacets` does: it nulls those fields and frees nothing. After it runs, the copy owns exactly what its own load produced, and freeing that is always sound.

The cutter-drop side needs care too. The height grid drops cutters onto triangles. A plate high above z = 0 must give that plate's height in every cell and must not be mistaken for a gap. Getting this wrong would silently turn the whole top surface into holes, so it deserves an explicit check.

The new test pins both points down together. It writes a two-triangle binary STL of the square [-10, 10]^2 at z = 50 into a scratch directory, copies `cycleFacetModel()`, detaches the copy and loads the STL. The copy must then be of kind `kFacetModelTriangles` with two triangles in its mesh and no quads, which shows the load replaced the shared data rather than adding to it. It then builds a grid with cell size 4.0 over [-8, 8] in x and y, which sits inside the plate so no cell hangs over the edge. `heightGridFill` must return 1, and every cell must read 50 to within 1e-6. At the end the test frees the grid, the copy's data and the copy record, which also runs the teardown path that detaching is meant to protect.

The conversion helpers that used to live beside `convertExtraFacetFile` now sit behind the facet-convert header, so this test file includes that header along with the height grid and scratch-file headers. The full sample-job run through the blade fillet lives in its own suite. Here I only keep the settings lifecycle and these two building blocks.